When --fit-scaling puts the fitted SCALING at the very edge of the range it searched, the report looks like any other fit and gives no sign that the data failed to determine it. Users should get a clear warning in that case, with advice on what to do, because such a value should not be trusted.

Today report_fitted_scaling prints the fitted SCALING and the range allowed by the data (chi2 within 4 of the best). It warns only when that range is wider than kScalingAllowedWidth. A best value pinned at an end of the scan goes unflagged. In fit_scaling the scan used to run from s0 minus kScalingReach to s0 plus kScalingReach, clamped to kScalingMin and kScalingMax. That depended on where the file started, so "the end of the scan" meant nothing fixed. I am changing it to scan from kScalingMin to kScalingMax whatever the start. fit_scaling records scan_lo, scan_hi and an at_scan_end flag, set when best lies within kScalingAtEnd of either end, on ScalingProfile. The report only reads these.

The warning prints the fitted value and the scanned range. It goes to both m.report().warn and the log, matching the existing width warning. It sits before that warning, so both can fire together. A test should fit data whose dephasable share is above 1: the best lands at the top of the scan and the warning text appears. A fit from a start like 0.2 should still find 0.8.